The textured-polygon facility used for the bird's wing quads is the game's only code that calls OpenGL directly. It reaches into the GL renderer's internals, casting frames to GL texture frames and issuing glBegin/glVertex/glEnd itself. As a result it only works when the current renderer is the OpenGL one. Under the null renderer, which tests use to record what reaches the screen, wing drawing can't be exercised or observed. I want textured polygons to go through whichever renderer is current, with the same visible result on OpenGL. The null renderer should be able to record them so tests can check them.

Today the facility calls OpenGL directly. open_primitive calls glBegin with GL_POLYGON or GL_TRIANGLE_STRIP. close_primitive calls glEnd only when primitive_open is set. send_vertex unpacks the colour bits into RGBA bytes and sends glColor4ubv, glNormal3f, glTexCoord2f and glVertex3f. textured_poly_select casts the wanted frame to TGLTextureFrame, hands its texture to gl_render_driver()->enable_texture and sets glShadeModel(GL_SMOOTH). Init enables GL_COLOR_MATERIAL whenever the renderer's name isn't "DirectX7". That makes the file depend on the GL driver's headers and on the current renderer actually being GL, so the null renderer can never stand behind it.

The fix is to give the renderer interface a small textured-primitive vocabulary and have this file speak only that. It needs a primitive kind (polygon or triangle strip) and a vertex value holding position, normal, RGBA bytes and u/v. It also needs calls to begin, send a vertex, end, bind a frame for texturing, and turn on vertex colours as material colour. Here, send_vertex becomes a pure unpack into that vertex value, and the draw loop hands each one to the renderer. The byte order stays as it is: red from bits 16–23, green 8–15, blue 0–7, alpha the top byte. Fetching current_renderer() once before the loop, rather than once per vertex, keeps the hot path cheap.

I could keep the GL calls and wrap them in a check on the renderer's type. That still leaves raw GL in game code and gives tests nothing to see. Moving the work behind virtuals lets GLRenderDriver do the GL part and NullRenderDriver log it. Binding has to go through the renderer's own enable_texture path so its cache of the bound texture stays true. That is why bind_textured_frame belongs to the driver rather than this file grabbing the texture. The smooth shade model probably moves into the GL implementation too; I need to check it still happens there, since dropping it could change how wing colours interpolate.

The primitive bookkeeping has to stay intact. A primitive is opened whenever none is open, whatever `close` says. Ending happens only when one is open, because an end without a begin would be a renderer error just as glEnd outside glBegin was. Rebinding closes the current primitive first, because nothing else may be drawn between begin and end. The "DirectX7" name comparison is deliberately kept, so vertex colours are always switched on. The header comment for the render driver now says code that must tell renderers apart should use type(). I'll leave this comparison alone, since its outcome is intentionally constant.

Beyond this file, both drivers need the new overrides. The null renderer's op log needs entries for enabling vertex colours, begin (with primitive and bound texture), each vertex, and end. The facility's header comments should stop promising OpenGL. Some glyph header apparently relied on an incomplete TImage and now includes the image header; whatever pulled that in transitively before may be affected, so the build will tell.

Tests against the null renderer should pin down a few things. A draw with close set produces begin, one vertex per nine floats, then end. The primitive kind follows TEXTURED_POLY_POLYGON versus anything else. A vertex's colour bytes match the packed colour. Selecting the same frame again doesn't rebind. An early draw with too few floats, or an odd count, emits nothing. Init should log exactly one vertex-colours entry.